Fluid record keys such as "alpha", "beta", "CO2", "N2" and "H2S" are typed as raw string literals across the code, and some places use a separate set of fit keys. A typo silently writes the wrong key. Every reader and writer should use one shared, compile-checked set of key names.

Today storeModelKeys writes the alpha-beta parameters and the three gas fractions into the FluidRecord under hand-typed literals: "alpha", "beta", "CO2", "N2", "H2S". The same names are typed again in the gamma-distribution controller and the test-fluid chain, and the composition-fit code uses a separate fitkey namespace. Nothing makes these spellings agree. A misspelt or differently cased key would just create a new entry, and readers would miss the value with no error.

I'll switch this function to the shared fluidkey constants (fluidkey::alpha, beta, CO2, N2, H2S). Keeping the literals and only checking them by review would leave the same risk. The stored values must not change. That holds only if each constant's text equals the old literal, so I need to check the header, probably calc/FluidRecordKeys.h, and check that this file includes it. A test should store an AlphaBetaFields value and read each field back under both the constant and the old literal, so that records saved before still load.